When the version check cannot start its background thread, the owner window never hears back. A caller that asked to be told how every check ends is left waiting. In that case the check should end at once, reported as one that fetched nothing.

Today `VersionCheckWorker::Start` stops any running check, stores the owner, and calls `Launch` with a lambda that runs `Check`. `Launch` now returns false when `std::thread` throws. In that case the worker is not running and the body never runs, so `Check` never posts the heap-allocated `u16string` to the owner. For `Report::SuccessOnly` that silence already matches a failed download. For `Report::EveryEnd` the owner expects a message on every end, so it has to get one here. `Launch` is `[[nodiscard]]`, so the return value must be handled in any case.

I move the tail of `Check`, which allocates the record, posts `message_` and deletes it if `PostMessage` fails, into a private `PostLine(owner, line)`. `Check` calls it, and `Start` calls it with an empty line when `Launch` fails and `report_` is `EveryEnd`. Building the empty-line post a second time in `Start` would copy the ownership handling, so sharing it is cleaner. The header needs the declaration and `<string>`. A test should check that a failed launch posts exactly one empty line under `EveryEnd` and nothing under `SuccessOnly`.